The scan progress panel repeats itself. The finished and stopped states each hide the same widgets: the pause button, the stop button, and the remaining-time caption and value. The start and pause handlers each repeat the same "has the scan already ended?" test on the progress ring. This is a cleanup, and nothing the user sees should change. The aim is that any future change to these rules is made in one place, so the copies cannot drift apart.

Right now showFinished and showStopped each loop over the same initializer list of four widgets (pauseButton, stopButton, remainingCaption, remainingValue) and hide them. After that, one calls the ring's showFinished and the other its showFailed, and each sets its own status text. onScanStart and onScanPause both read d->ring->state() and return early when it is XCircularProgress::Finished or Failed. That guard exists because a resume or pause can arrive late, queued behind scanFinished, and it must not bring the scan back. Because each guard is a copy, someone could change one and forget the other.

I'll pull these out into two private helpers declared in the header, each with a short comment. hideScanControls hides the four widgets. scanEnded is a const member that reports whether the ring is in Finished or Failed. I'm keeping the ring's state as the single source of truth and not adding a separate "ended" flag to the panel. A separate flag would have to be kept in step with the ring, and that is the kind of drift I want to avoid. The comment in onScanStart becomes a shorter note about the queued resume. The header comment on scanEnded now carries the reason for the guard.

Behaviour should be exactly the same, including the order: the widgets are hidden before the ring changes state and the label is updated. A test should check that after showFinished or showStopped the four widgets are hidden. It should also check that calling onScanStart or onScanPause afterwards leaves the finished or stopped ring state and status text unchanged, and brings back neither the running view nor the paused view.